When a hand-over request makes the running copy quit, the sender isn't told it was delivered. Stopping the server drops connections that are still waiting for their answer, including the one just handled. A request that was handled before or during the stop should still be answered as delivered.

Today stop() sets stopping_, wakes the server thread and joins it. serveLoop breaks as soon as it sees stopping_, before it applies handled_. On the way out it just closes every connection. onSignaled runs the handler for each delivery and then pushes the connection id onto handled_. So a request whose handler ends the copy has two outcomes. If stop() is called inside the handler, its id is never queued. If stop() comes straight after, the id is queued but the loop exits without moving it on. Either way the sender sees its connection close with no answer.

I want serveLoop to apply handled_ first and only then break. On exit it should answer connections in the Answering phase before closing them. The answer is the first thing written on that connection, so it goes out at once. For the case of a stop inside the handler, the main thread records the connection being handled in a new handling_ member, and stop() pushes it onto handled_. Connections still being read, or still waiting for the main thread, stay dropped. The comments on stop() need to say this. A test should check that the sender gets Delivered in both cases: stopped inside the handler and stopped just after it.